On the screen's 18-point-high buttons, a centred title lands on a half point, and Qt rounds it one point down the screen. The title's drop shadow then covers the bottom line of the button's bevel. Titles should sit so every bevel edge stays whole, pressed or not. The same title look is also needed for panels and displays.

Today ChromeButton::paint builds its own Label at buttonTitleScale with a shadow. It places the label at the box centre minus half the label size, plus buttonTitleDrop, and leaves the fractional coordinate to the painter. In an 18-high box that top is probably a half point, and Qt rounds a half down the screen, so the shadow row lands on the bevel's last line. I'll put two helpers in the label code. titleLabel gives the 2×2 shadowed title, so panels and displays can reuse it instead of copying the initialiser. centredTopLeft does the centring and rounds the vertical half toward the top with ceil(top − 0.5). Whole values stay as they are, and any other fraction still goes to the nearest point. Horizontal placement is left unrounded. The button then calls both helpers.

A test should paint the real grid: three columns of four titles plus the four channel buttons, at their fractional x and width, both unpressed and pressed. For every button it should check that the top and bottom bevel rows inside the corners are a single full colour.